Writing a zip archive still addresses its folder by path at every step: the link check, the lock, the probe file, the file libzip writes and renames, the fix-up of the file's rights afterwards, and the empty-archive case. If the path comes to lead somewhere else between those steps, the archive can land in a folder other than the one that was checked and locked. The archive should be written into the folder exactly as it was opened, and callers that already hold an opened folder should be able to pass it directly. The finished file should get the rights any new file of the program gets.

Today ArchivAnlegen takes a path. It refuses a link at the name with ArtVon, builds a JournalSperre from QFileInfo(archivPfad).absolutePath(), and makes and removes a probe file with NeueDateiAnlegen to catch a write-protected medium. It then hands the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own temporary file beside the name and renames it when zip_close succeeds. ArchivSchreiben then calls DateiRechteWie on the path, because libzip created the file with the umask's rights alone. An archive without entries gets no file from libzip, so the code writes a bare end-of-central-directory record with NeueDateiSchreiben and renames it by path.

Each of those steps resolves the folder's path again. The folder checked, the folder locked, the folder libzip writes into and the folder whose rights are copied are each whatever the path points to at that moment. The rights are also only corrected after the file already exists. I want a single opened folder to carry the whole operation, with every name resolved against its descriptor.

libzip does not write relative to a descriptor, but it does accept a source. So I write the archive through a function source of my own, which I'll call Ziel. It holds a copy of the OffenerOrdner, the archive's name as bytes, the part-file name, a descriptor and a zip_error_t. On BEGIN_WRITE it makes a new file under a NebenDateiName with NeueDateiIn, which gives the file a new file's rights from the start. WRITE, SEEK_WRITE and TELL_WRITE go straight to the descriptor. COMMIT_WRITE runs fsync, closes the file and uses renameat within the folder, unlinking the part file if anything fails and reporting the errno of whichever step failed. ROLLBACK_WRITE closes and unlinks. STAT answers ZIP_ER_READ with ENOENT, so libzip treats the archive as new, and the read commands report ZIP_ER_OPNOTSUPP. With this in place the DateiRechteWie call goes away. The empty-archive branch also switches to NeueDateiIn, with the record written and fsynced in its callback, followed by renameat. After a successful rename, OrdnerNameDa is told of the new name; its exact role probably concerns how known names are kept and still needs a look.

I keep the path overload as a thin wrapper that opens the folder with OffenerOrdner::oeffnen and forwards the call. Its empty-path case keeps the old outcome: reset, a cleared error and ZipFehlerAnlegen, with the m_busy check still first. The new overload reports the folder's own error if it failed to open, checks for a link at the name with ArtIn on the descriptor, builds the JournalSperre from the opened folder and probes with NeueDateiIn plus unlinkat.

Ownership needs care. If zip_open_from_source fails, the source is not consumed, so I free it myself. The Ziel is moved into Impl only once the open succeeds, because the callback keeps a raw pointer to it. reset() has to close a descriptor left open mid-write, unlink the part file and finish the error. The empty-archive branch now depends on d->ziel being present.

Other code has to follow. ArchivSicherSchreiben should pass ziel.offen() and the neben name instead of a path. It can take AnlegenFehler as it is, since the error no longer needs translating through lesbar. The JournalSperre constructor needs to accept an opened folder.

Tests should cover the following. A plain archive and an empty one both end up valid under the name. No part file remains after a failed write, a cancelled one, or a reset midway. A link at the name is refused. An unopenable folder passes its error through. The archive's rights match those of another new file in the same folder. Finally, the archive must land in the opened folder even if the folder's path is renamed after opening.